A precomputation, once started, always runs to the end. A long script can take many seconds to simulate over the track. When the script is edited again, the run that is already going is no longer wanted, yet it keeps the worker threads busy. When the program exits, the exit has to wait for it too. I want a way to cancel a run of either the plain or the resuming precomputation. After the request it should end quickly on every thread, give no result, and report clearly to the caller that it was cancelled.

Today precompute_timeline and precompute_timeline_resuming take the input and a thread count and return a finished result. Nothing lets a caller interrupt them. The demo's spawn_precompute starts one as a task each time, and a superseded run simply keeps going. I'll add a std::stop_token parameter, defaulting to an empty token, at the end of both signatures so existing callers still compile. A stopped run throws a dedicated exception type, PrecomputationStopped. A half-built Precomputation would be easy to mistake for a real one, so no partial result is returned. Callers catch the exception and treat the run as stopped.

The token has to be checked where the time goes. That means before every step in simulate_walkers, carried in WalkerContext. It also means inside PreparedTrack::ensure's spin-wait: the thread making a row may itself have stopped or thrown, and the waiter would otherwise spin forever. In the parallel path, the crew's own stop token covers both a stop request and a thread that has thrown. Its condition variable must become condition_variable_any so waits wake on a stop. I still need to check that the crew forwards the caller's token, and that a worker's exception reaches the caller only after every thread has left. The header comment should say both.

On the demo side, each new spawn requests a stop on the previous source and tags its run with a serial number. The task also stops when the program exits. A test should run a long chain script on 1 and 4 threads and stop it before it begins, during the build, and while the walkers move. It should check that the run ends within a couple of seconds and throws PrecomputationStopped.